Screen helpers and widgets such as the screen utilities, link helpers, carrier-code dialog and group selector are scattered across the app, users and references folders, and the shared context sits in core. User management also has to pull in the DMP configuration dialog just to ask whether the DMP library is installed. The sources should be regrouped so that UI code and context each have a clear home, and those needless dependencies go away.

Right now this DMP configuration unit includes app/OutilsEcran.h, users/CodePorteur.h and core/Contexte.h. It also defines BibliothequeDMPPresente, which only returns whether ClientDMP::CheminBibliotheque() is non-empty. Because that check lives here, UserGestion includes gateways/ConfigDMP.h even though it never edits a configuration. I am moving the UI pieces (OutilsEcran, Liaisons, CodePorteur, caGroupeSelect, SelTypeTelephone, ErrorMessageBox, WrkGraphics) under ui/ and the context under contexte/. Then I fix every include, keeping them in alphabetical order, in this file and in the accounting, clinical, references, patients, gateways, users and test sources.

I am putting BibliothequeDMPPresente next to TavDMPHelper, probably in its .cpp, because it is a runtime helper and not part of the dialog. UserGestion then includes gateways/TavDMPHelper.h. Leaving a forwarding header in the old places would hide the dependency instead of cutting it, so I am not doing that. Its declaration has to move into TavDMPHelper.h too, and I still need to check for other callers that relied on ConfigDMP.h for it. The behaviour does not change. The main check is a clean build, and a test could confirm that the function returns false when the library path is empty.